The pitch benchmarks time only the tracker's per-hop work, where the 16384-point FFT and the pitch estimate are lumped together. Pitch estimation is now shared with the FFT Spectrum view, whose default size is 8192, and its cost depends heavily on the spectrum it gets. I want a benchmark that times the estimator alone on one ready-made power spectrum, at both FFT sizes and on a spread of signals. It should include a clean harmonic tone, a dense low sawtooth with hundreds of peaks, and plain noise. That way a slow path shows up on its own, without FFT time hiding it.

The benchmark file has two pitch cases now. BM_PitchHandleNewData drives the tracker through the buffer for 30 or 600 seconds of audio. BM_PitchEstimate calls tracker.estimate on one frame, and its comment still describes that work as the FFT plus the harmonic product. The harmonic product is being replaced by signal::PitchEstimator, which both the tracker and the spectrum widget will use. So that comment should say "the pitch estimate" instead. More importantly, neither existing case can show how much of a hop the estimator costs, or how that cost grows with the number of spectral peaks.

I'll add BM_PitchEstimator, parameterised by FFT size (16384 for the tracker, 8192 for the spectrum default) and by signal kind. The first signal is a 440 Hz tone with eight harmonics, the easy case. The second is a 55 Hz sawtooth with every harmonic below 20 kHz, which is 363 peaks and the most the estimator has to weigh. I give each harmonic a phase offset of h so the waveform isn't a perfectly aligned sum. The third is Gaussian white noise with sigma 0.1 from an mt19937 with fixed seed 1. It has peaks everywhere but all of them sit under the noise floor, so it covers the rejection path, and the fixed seed keeps the runs comparable.

The spectrum is built outside the timed loop. I use an audioproc with set_fftsize(n) and analyzelive on the frame, then copy the result into its own vector. The returned span probably points into the processor's storage, and owning a copy keeps the input stable. The bin width passed in is SAMPLING_RATE / n. The threshold is 1e-7, which is -70 dB, the tracker's DEFAULT_MIN_DB, so the estimator sees the same gate it gets in use. The result goes through DoNotOptimize so the call isn't elided. I'll pull in random and vector for the fixture, plus the audioproc and pitch_estimator headers.

I'm deliberately not timing through PitchTracker or Spectrum_Widget. Those add an FFT, windowing and buffer handling that would swamp the differences between the signals. This benchmark checks no correctness; the tracker and spectrum tests cover accuracy to the cent. What it must pin down is that all six combinations run with readable names, which ArgNames fft_size and signal provide, and in microseconds to match the neighbouring cases.